The report's table type needs to carry one more piece of per-table data. Every section that builds a table (hosts, channels, the load matrix, unplaced demands, design) must keep building correctly once that data exists. Existing sections don't use it yet, so their rendered HTML should stay exactly as it is now. This matters because the report must keep compiling cleanly, and its current output must not shift while the table type grows.

Each section builds its `Table` with positional brace initialization. The first brace is the captions list. Next is a vector of per-column flags, such as {false, true, false, false, false} for hosts. After that come empty braces for the remaining members. `MatrixHtml` does the same in one line with {false} and two empty braces. The `Table` struct is gaining a further member, so the positional initializers no longer list every field. If the warning about missing field initializers is enabled, every table construction would trigger it. And if I have miscounted where the member sits, the braces could bind to the wrong fields.

I'm keeping the aggregate style and adding one more explicit {} to each initializer in `HostsSection`, `ChannelsSection`, `MatrixHtml`, the unplaced table in `RoutingSection`, and `DesignSection`. That keeps the brace count equal to the member count and leaves the new member empty. I could instead add a constructor or default member initializers to `Table`. That would change how every caller builds tables, which is more churn than these sections need. I still need to check for any other `Table` constructions in the project, and the renderer should treat an empty value of the new member as "no effect". A test should render each of these sections before and after the change and confirm the HTML is identical, including the header cells of the matrix table.